The program's bulk loads (filters, best sellers, another relvanta) now read the articles and their list price rows a chunk at a time instead of one query per article. The bare baseline in the insertion benchmark still reads each article and its list price row on its own. So the 2x comparison no longer sets the program against the same work, and the ratios say little. The baseline's insert path should read what the program reads, in the way the program reads it. Re-pricing still reads each row's list price on its own and stays as it is.

For each selected code, the baseline's insert routine `InsertarUnoAUno` runs a hand-written article query against V_MA_ARTICULOS joined to the brand table. It then calls `LecturasPrecio::Precio`, which reads the list price row, takes column 7, and goes on to the offer reads. Then it checks whether the relvanta already has the article and inserts the row. The program has stopped working this way: the `SeleccionListaPrecios::Tanda` member now carries rows read a chunk at a time, and `PrecioDeLista` takes its list row from there when the chunk read it. The baseline has to follow, or the benchmark ends up comparing a chunked program against a per-article baseline.

I don't want to write my own batched SQL. The baseline should use the program's own statements: `SqlArticulosCargables` and `clsTotales::SqlFilasLista`, passed through `SqlSqlite::ReescribirTexto` for the raw SQLite connection and prepared once. That way both sides run the same query text. The chunk size should be the program's, `TandaArticulos::kMaximo`, kept in a local `kTanda`. So that one prepared statement fits every chunk, I fill a short last chunk with copies of its last code. The article query takes the first code plus the rest through `ConLista`. The list query takes "L001", then "V" for the list type, then the codes. I map the results by `LecturasPrecio::Clave`, so a returned code matches the requested code regardless of trailing blanks or case.

`LecturasPrecio::Precio` does two things: the list read and the offer reads. I split the offer part into `ConOfertas(articulo, p)`, so the chunked path can pass in the list price it already has. Re-pricing keeps calling `Precio` unchanged, because the program still reads each row's list row separately there. The list price now comes from the `SqlFilasLista` row, and I'm taking PRECIO1 as column 6 (`kColumnaPrecio1`). That index depends on the column order of that query, so I need to check it against `SqlFilasLista` itself. An article with no list row gets 0.0, which matches the old default when `Fila()` found nothing.

There are a few edge cases. Padding copies of the last code must not insert anything twice. So I walk only the chunk's own codes (`propios`) and use the padding only as statement parameters. A code the article query doesn't return, because it is missing or lent on loan, is skipped, just as before. Duplicate codes inside a chunk collapse in the hash, but the loop still visits every occurrence of a code, and the `existe` check stops a second insert. The description is still trimmed before the insert.

Other things to update: the header comment, so it describes the chunked reads for insertion and the separate read for re-pricing; and an include for `QHash`. Reading the list rows by key also depends on the key function matching what the program's `ClaveColacion` does. The helper `LecturasPrecio::Clave` should be checked against it.

For testing, at both 1,000 and 20,000 articles the baseline should insert exactly as many rows as the program does for each load kind, with the same prices, including articles that have offers and articles with no list row. Sizes that aren't a multiple of `kTanda` matter, because they exercise the padded last chunk. After that, the existing goals still apply: each kind within 2x of its baseline, and the per-article cost at 20,000 within 20% of the cost at 1,000.